Searching is slower than it should be in two places, and neither slowdown is visible in the results. When grep needs a fixed run of text in every match, it checks each block of a file for that text, and that check costs too much on large files. When a walk decides whether a path is blocked, it tries each blocked pattern against each name in turn, so the cost grows with the number of patterns and with every file in the tree. Both should get faster while giving exactly the same matches and verdicts as before.

Today the file search picks the single least common byte of the required literal (`rare_`, ranked by `rank_of`) and probably looks for that byte first, then compares the whole literal wherever it lands. On the walk side, `holds_any` runs `text.find(p)` for every pattern against every name or path. `lexical_prefix` also calls `permissions::lexical_form` every time, even when the prefix has no ".", "..", or doubled "/" for the form to change.

A single rare byte can still turn up often in real text, and each hit costs a full compare. The per-pattern `find` costs one pass over the name for each pattern, for every file in the walk.

For grep, I want a second rare byte, `rare2_`: the lowest-ranked index other than `rare_`. I then test both bytes at their offsets for 32 starts at a time with AVX2. Requiring both bytes lets far fewer starts through to the full compare. Support is checked at runtime with `__builtin_cpu_supports`, and the vector function carries a target attribute, so the build needs no AVX2 flag. Case folding works by ORing 0x20 into a byte only where the byte looked for is a letter. Bytes like '_' get a fold of 0, so they are never merged with other bytes.

For the walk, I'll build a many-texts matcher. It keeps the texts sorted by first byte, a bitset of the one-byte texts, and a 64K bitset of the first two bytes of the longer texts. A position is only compared against texts when its first two bytes appear in that bitset, so each name is read about once however many patterns there are. A full automaton would also work, but it is more machinery than a handful of short patterns needs. The `starts` argument bounds where a match may begin, which fits how `spanning_` and `tail_` check only the part of a path that crosses a new name. That caller needs a look to make sure the bound means "begins before". `lexically_plain` lets `lexical_prefix` skip the lexical form in the common case, and `lower_into` lowers ASCII names in place instead of building a new string.

Edge cases for the vector scan come first. Loads reach `s + at[1]` plus 31, so the text must extend past `last` to the farther offset. Starts left over at the end go through a byte-by-byte loop. A hit that matches on both rare bytes but differs elsewhere must still fail the full compare. For the matcher, the cases are:
- one-byte texts, including a text that is only "/";
- texts sharing first bytes, such as "a", "ab" and "abc";
- a candidate at the last byte, which has no second byte to read;
- bytes above 0x7f, so indexing must go through unsigned char;
- an empty set.

Texts themselves must never be empty.

The grep test puts "Qz_needle_Qz" after 0 to 70 bytes of padding, so it crosses the 32-start block edges. Each file first gets near misses, each with one byte of the needle swapped for '#' or '%', so the real line always sits at line needle.size()+1. Odd-numbered files end without a line feed. The search runs with the bare needle, with a regex prefix, and case-insensitively against both uppercased copies and the originals. The matcher test compares it against `find` for each text over several sets and texts, including the `starts` bound at every position. It also requires more than 15 found and more than 15 missed results, so that the comparison actually exercises both outcomes.